The start-up clean-up of temporary files deletes more than it should. Today it removes every entry in the temp directory whose name starts with "brisol_qz_" and counts as a file, and that includes sockets, FIFOs and dangling symlinks. Other programs, or a user, may own these, and they are not ours to delete. It should remove only regular files with our prefix. A symlink to a regular file should go as a link, and the file it points to must stay untouched. The test for the clean-up should cover these cases so the behaviour cannot drift.

Right now cleanupTemporary lists QDir::tempPath() with the pattern "brisol_qz_*" and the filter QDir::Files | QDir::System. The System flag is the problem. In Qt it pulls in sockets, FIFOs, device nodes and broken symlinks along with regular files. So a named pipe or a bound Unix socket that happens to carry our prefix gets unlinked and counted as one of our temporary files. That is wrong: our program only ever writes regular files under that prefix, for example the score MIDI and the question text.

The fix is to list with QDir::Files alone. That keeps regular files and symlinks that resolve to regular files. For such a link, QFile::remove unlinks the link itself and does not touch its target, which is the behaviour I want. I could instead stat each entry and filter by hand. The entryList filter already draws the line I need, though, so dropping the flag is the smallest change. A comment at the call should say why System is deliberately absent, so nobody adds it back. Directories with the prefix were already skipped and stay skipped. The log message and the return value count only what matches the narrower filter.

The existing test temporaryFiles has to grow to pin this down. Alongside the existing entries in the private TMPDIR, I create several more, all with our prefix:
- a FIFO, made with mkfifo;
- a Unix socket, made by binding an AF_UNIX stream socket to a path in the directory and then closing it, which leaves the socket inode behind;
- a dangling symlink pointing at a missing name;
- a symlink to a file in a second temporary directory.

The socket path has to fit sun_path, so I check its length before copying. Because QTemporaryDir gives a short path, that is not a worry in practice. The test needs sys/socket.h, sys/stat.h, sys/un.h and unistd.h.

The expected count goes from 2 to 3, since the link to the outside file is now removed along with the two regular prefixed files. The log line must read "removing 3 temporary files...". When listing what remains, the test has to pass QDir::System too, or it would not see the FIFO, the socket and the dangling link at all. The remaining names should be the dangling link, the directory, the FIFO, the socket and other_qz_file. The test also checks that the FIFO still exists and is not a regular file, that the dangling entry is still a symlink, and that the outside file still reads "keep me".